Part of the source drifts from the project's formatter style. In the GBK/GB18030 encoding file, two expressions are wrapped in a way the formatter would not produce. The same is true of several test and benchmark files. Reformat them so a formatting check over the tree passes cleanly, with no change in behaviour, and so later diffs show only real edits.

In this file, IsFourByteStart returns a long chain of range checks on four bytes. The chain is split after the first b(1) test, which is not where the formatter breaks it. In Encode, the ternary that chooses one or two UTF-16 units for a character GBK lacks has its condition spread over two lines with deep hanging indentation. I mean to rewrap both as the formatter lays them out. The four-byte check breaks after the second b(1) comparison, before b(2). The units expression starts on a fresh line after the equals sign, with its condition on one line and the two arms below it. The operators, their order and the bounds stay exactly as they are. That matters most for the surrogate test, at + 2 < length, and the checks it guards.

Rewriting the logic while I'm here would mix real changes into a whitespace-only change, so I won't. The test and benchmark files with the same kind of drift, long qInfo, printf and QCOMPARE calls and a lambda argument, get the same treatment. No new test is needed. The existing encoding tests should still pass unchanged, and a formatter check should report nothing.